The test suite writes string literals in a long, noisy style. That makes the session-clock and login-rule tests harder to read than the behaviour they check. Other test files are moving to Qt 6's shorter string-literal form, and this file should match so the suite reads one way. While tidying, the no-limit data table should lose any row that adds nothing beside a stronger case. Every test must still check exactly the same behaviour: warnings, the automatic logout, limit changes and the elapsed-time text. Only the spelling changes.

Today this file builds every fixed string with QStringLiteral: surf limits like "30" and "45", expected timer text like "2:05:09", registry value names like "autologoff" and "time", and the expected autologoff values "1" and "0". The calls work, but they are verbose. In the QCOMPARE lines they bury the value being compared, which is the part a reader cares about. Other test files in the project are switching to Qt::StringLiterals, so this one reads as the odd one out.

The plan is to add a file-scope using-directive for Qt::StringLiterals right after the includes. It goes ahead of the anonymous namespace so that both the helpers and the test class can see it. Then I rewrite each QStringLiteral("x") as u"x"_s. Both give a QString built at compile time, so setSurfupto, warningSurfChanged, warningAutoToggled, write and the QCOMPARE calls all get the same type and value as before. I prefer this to QLatin1String or plain char literals: those would lean on implicit conversions and could pick different overloads in QCOMPARE. The _s form is also what the sibling files use. It needs Qt 6.4 or later, which the other files' use of it probably already assumes.

One edge case needs care. The data rows use QString() on purpose for "unset", and noLimitMeansNoWarningAndNoLogout checks isNull() before writing autologoff or calling setSurfupto. Those must stay as QString(), and I must not write them as u""_s. An empty literal is not the same as a null string here, and changing it would start writing registry values the test means to leave absent. The same applies to the QString() arguments passed to warningSurfChanged and warningAutoToggled in limitBelowUsedTimeIsNotStored. Those check that an empty box is refused, or accepted when the logout is switched off, and they should keep their current form. The comparison against SettingsStore::Error also stays as it is.

In the same table I am dropping the "limit 0, logout off" row. The next row checks a limit of 0 with the flag on, and the comment above it says why that is the case that matters: the session must not end at once. With logout off, a zero limit has no logout to trigger, so I judge that row adds little beside the flag-on one. The remaining rows still cover a zero limit, a missing limit, a missing flag and a non-numeric limit. With the first row gone, the comment sits directly above the row it describes.

Nothing else in this file needs to change. The tick helper, the Run struct, the fixture setup and every expected list of warning and remaining minutes stay as they are. That includes the 21–29 warnings for a 30-minute limit and the day-boundary checks on timeText. It is worth a quick look that no other QStringLiteral use remains in the file, so that it is consistent.

Since this is a pure respelling plus one row removed, the tests themselves are the check. Each slot should build and pass with the same assertions as before. The data-driven slot should report the four remaining rows, and the elapsed-text comparisons ("0:01:05", "0:00:00", "26:00:59") should still match. If anything fails after the rewrite, the likely cause is a null-versus-empty mix-up in the data rows, and that is the first place I would look.